Several windows build the same skinned widgets on their own: gradient headings, flat and seal buttons, and editable drop-down lists. Each also centres itself on screen in its own way. The copies have already drifted apart. One flat button sets no font while the others use 12 or 13 pixels, and one drop-down sets the font on its list view while another does not. The style sheet also repeats the palette's colours as hex literals. I want the skin to provide these pieces and the colours once, so that every window looks and behaves alike and a colour change is made in one place.

Right now the skin's StyleSheet returns one literal string. In it, ink (#2d2a26), seal red (#a8322d), seal text (#fff8ec), olive (#6f6a12), maroon (#800000) and the dialog background (#f7efdc) are typed directly. The skin already has named colour constants (kInk, kSealRed, kSealText, kOlive, kMaroon, kPaper, kDialogPaper) for the palette, so the two can disagree silently. Meanwhile the main window, the result viewer and the calendar dialog each have their own helpers. The main window has Heading, FlatButton, SealButton and DropDown. The viewer has Heading and a generic Button. The calendar has MakeButton and MakeBox. Each probably also does its own screen centring, since they pull in QScreen.

For the colours, I'll keep the style sheet as readable CSS and put tokens like @ink@ and @seal-red@ where the hex values were. A small pass then replaces each token with the constant's QColor::name(). Building the sheet in C++ string pieces would be harder to read. Deriving it from the QPalette would not cover the selection and border colours. The tokens are wrapped in @ on both sides, so @paper@ cannot match inside @dialog-paper@, and @seal-red@ and @seal-text@ cannot collide. QColor::name() gives #rrggbb and drops alpha. That is fine because every tokenised spot used an opaque hex value, but I still need to check that each constant holds exactly the hex value it replaces, or the look shifts. Since substitution now costs something, I'll compute the sheet once in a function-local static. Its initialisation is thread-safe and happens on first call, so it doesn't depend on the order in which the namespace-scope constants are initialised.

For the widgets, the skin gets factories that take a QString name and caption plus a parent, and leave geometry to the caller. The heading sets the 13-pixel bold UI font, the red-to-blue horizontal gradient, and transparency to mouse events, so that clicks fall through to the artwork that drags the window. The flat button takes an explicit pixel size because the calendar needs 12. It sets the flat skin property, Tab-only focus, the pointing cursor and the font, since inside a styled panel a widget does not inherit the window's font. The seal button keeps its 16-pixel bold font. The editable list sets NoInsert and puts the font on the box, its line edit and its view. The style sheet does not pass the family down to those parts, and the main window's drop-down was missing the view font until now. The caller still decides setCurrentIndex, setCompleter(nullptr) and setAutoDefault(false), because those differ between windows. A centring helper moves the window so that its rect is centred in the available geometry of the window's own screen, and does nothing if there is no screen.

The callers then reduce to wrappers that add geometry. The main window's Heading keeps its left alignment and its width capped at kHeadingWidth. The calendar's MakeBox builds the number list from first to last and then calls the shared list. The viewer uses the factories directly and loses its private Utf, Heading and Button, along with includes that are no longer used. One behaviour change is deliberate: the main window's flat buttons now get an explicit font. The default pixel size should probably be 13, to match what the other windows used.

A test should check that the finished style sheet has no '@' left, that it contains the constants' names where the tokens were, and that calling it twice returns the same string. The factories should be checked for object name, skin property, font pixel size and boldness, focus policy and the mouse-transparency attribute. Typing into an editable list must not add an item. Centring a window of known size should place its centre at the available geometry's centre.